The eight subject area names (Basiskommunikation through Zeiten) are hard-coded in several places: the selection window, the database builder's source check, a generator tool and two tests. If one copy changes, the builder can accept an area the window never offers, or a test can check the wrong list. All of them should draw on a single shared list.

In Form2 a file-local areaNames() returns a static QStringList of the eight areas, and the constructor fills lstBereichLinks from it with AddSortedItem. The builder keeps its own kAreas, whose comment says an entry in any other area could never be selected. A generator keeps a const char* array, and two tests spell the list out inline. Nothing ties these copies together, so they can drift apart. The Schema header already describes the database tables for the tools and tests. It is the natural home for areaNames(), declared there and defined in its source file. The window needs no other change: it includes database/Schema.h and iterates Schema::areaNames().

The order does not matter to the window, since AddSortedItem sorts. It is worth keeping the list in its current order anyway, because the generator inserts Bereiche rows in that order. The builder's "unknown area" message now joins the shared list. The shipped-database test now compares against the same list the window shows, which pins the window and the data to one set. The generator also stops converting from UTF-8.